The code has several millimetre point types that are all just x and y: the outline's own, the rib's and the drawing's. It also has a 0.1 mm printer point whose name, Punkt, is the obvious one for millimetres. Converting between them means copy loops, and bounding boxes are worked out by hand in several places. I want one shared millimetre point and polyline type across outline, rib and drawing code, with no change to any output.

Right now the outline header declares its own UmrissPunkt, and Umriss::punkte is a vector of it. FormFehler copies those pairs one by one into a Linienzug just to call PruefeUmriss. Elsewhere RippenPunkt and ZeichenPunkt do the same job. Meanwhile Punkt is the integer 0.1 mm page vertex that SeitenPunkte, PlaneSeiten, AufSeite and SatzTeil use. My plan is to put the millimetre point in profile/punkt.h as Punkt, make Linienzug a vector of it and use Linienzug for Umriss::punkte. The printer type becomes Geraetepunkt, and I rename it everywhere it appears: the page planner, SatzTeil::innen and text, and the Seite::Linienzug overload. Keeping two point types with different units is intended, because mixing 0.1 mm integers with millimetre doubles is exactly the confusion a shared name would cause.

Ausdehnung and SchriftHoehe both compute extents by hand, starting from front(). I'll have them use a shared Umgebung that returns a Rechteck. I still need to check how Umgebung handles an empty polyline, since callers have relied on the outline being non-empty. The FormFehler copy loop can stay for now; it just turns into a plain copy. Tests should confirm that Flaeche2, the extents, SeitenPunkte output and label heights are unchanged for a sample profile.